The crossed mode of the concurrency check, where company 001's agent and company 002's agent drain each queue at the same time, reports differences that are not real. It expects download-only rows to be missing whenever a queue is an upload, even when the other company's download took the document. Its doubled events are also too few, and they include event types where a second copy legitimately changes the result. I want a crossed run to report only real faults and to double many more events where that is harmless. I also want to point the runs at another build of the agent through REPLICADOR_AGENTE, so two builds can be compared.

Today `Generador::encolar` queues an event and, when duplication is on and `eventos_ % 7 == 0`, queues the same event again, whatever its type. `comparar` decides once per comparison whether the target should hold the source's rows. It uses `esperadas = !c.soloDescarga || descarga`. When that is false it compares against an empty map, so any row the target holds counts as a difference. That fits a run where each queue has one consumer. With `--cruzado` it does not, because each queue is drained by the destination's download and the source's upload at once. Either one may win a given event.

The false differences come from that race. When the download wins, it writes the download-only rows, and the current check flags them. I can't just always expect those rows either, because when the upload wins they are rightly absent. What still holds is per document: the download writes all of a document's rows or none of them. So in the crossed case I build the source map anyway. Then I drop every source key whose document has no rows at all in the target, taking the key up to its last "/" as the document. A document the target holds none of came by upload and is not expected. A document it holds some of must match in full, so a half-written document still shows up as missing rows. This stays inside the existing key scheme, and I don't need to track which agent took which event.

I want this leniency only in the crossed case. In `ejecutar` I pass `ambasFases` as true only when there is more than one agent and the first two differ. The non-crossed mode starts two agents of the same company, and there each queue still has one consumer, so the strict rule stays. The new parameter defaults to false, so other callers of `comparar` behave as before.

For duplication, one event in seven is thin coverage of the "saved twice before the agent takes it" case, so I go to every third event. Blindly doubling every type would be wrong, though. Some types keep a flag from the source on the update path, and some make a call once per copy, so a second copy leaves a different result that is not a fault. I limit doubling to a fixed set of types where two copies leave what one leaves. The comment says this where the set lives. The duplicate also increments `eventos_`, which shifts which later events land on a multiple of three. That's fine, because the rate only needs to be roughly one in three. The header comment and the `Generador` constructor's description both need to stop saying "every seventh".

`rondaDeAgentes` hardcodes `REPLICADOR_CLI` both in argv[0] and in the `posix_spawn` path. I read REPLICADOR_AGENTE from the environment and fall back to `REPLICADOR_CLI` when it is unset or empty. I use the chosen program in argv, in the spawn call and in the error text, so a spawn failure names the binary actually tried. That lets the same stress scenario run against an older or experimental build without recompiling.

To check it, a crossed run should finish with no differences while still doubling events and counting each stamp once. A run where an event really is processed twice, or a document arrives partially, must still be reported. Setting REPLICADOR_AGENTE to a bad path should fail with a message naming that path.